The comparison table on the run sheet still prints every figure in the program's fixed units (RPM, mN·m, W). The other displays are being switched to the user's chosen units, so this table disagrees with them. It should show figures and their spreads in the chosen units too.

Right now drawComparisonTable builds each run's column from curves::figureRows(run.figures) and the spread column from sets::figureSpreads(figures). Both give values and unit labels in the program's own units. The summary table in MotorSummary, the plots and the readout are moving to the units from charts/UnitChoice.h, so a sheet that puts this table next to them would show two sets of units at once.

I'll include charts/UnitChoice.h and call shownFigureRows for each run and shownSpreads for the whole set, the same kind of drop-in replacement fillFiguresTable and drawFigures get. Converting inside this function would copy logic the header already holds, and the spread has to match its column's unit. The column width math stays the same. It still needs a look whether the fixed 52-pixel unit column fits longer unit names. A test should draw the table with non-default units chosen and check that the values and unit labels match, including the spreads.